Two checkbox-column problems in the grid. First, removing a checkbox column leaves behind the boxes of cells that a merged area covers, so stray boxes survive the removal. Second, when check-all is on, a column of data checkboxes overwrites its header text with the box's check value. Removal should clear every box in the column, and the header should keep its caption while still getting the check-all box.

RemoveCheckBoxColumn currently guards each removal with HasCheckBox on the cell. HasCheckBox answers for a covered cell with its area's base. So a covered cell holding its own box is skipped whenever the base has none, and its box stays. When the base does have a box, the answer also has nothing to do with the covered cell. I'll drop the guard and call RemoveCheckBox on every row from FirstCheckRow onward. RemoveCheckBox itself just frees the cell graphic, so calling it on a cell with no box should be harmless, though I should confirm FreeCellGraphic tolerates an empty cell. A test should merge over part of the column, both with and without a box at the area's base in another column. It should also cover a tri-state column whose box gets covered after it is added. Afterwards no graphic should remain in either column, and the base's own box should survive.

In AddCheckBoxColumn, the fixed-row box for check-all is added with the column's DataCheckBox flag. A data box writes its check text into the cell, which wipes the header. That box only toggles every row, so it should be plain. I'll pass DataCheckBox only when r is at or above GetFixedRows. A test should check that the header text stays, that the header has a box, and that row 1 holds the check-true value as a data box.